When a button handler on the opening form (Open, Help, Quit) throws, the exception escapes into Qt's event loop, which cannot carry it, so the program may abort instead of reporting the error. Any error raised from these buttons should be caught and reported, never escape.

Today BuildControls connects cmdOpen, aide and Quitter straight to lambdas that call cmdOpen_Click, aide_Click and Quitter_Click. Anything those handlers throw propagates out of the slot into Qt's event loop. That loop does not support exceptions passing through it, so the behaviour is undefined or ends in termination. The request path already catches RuntimeError in its handler, but a fault before that point, or one thrown by the handler itself, still escapes. The Win32 form has the same problem at WindowProc, which also gets fixed.

I want one shared guard that takes a callable, catches any exception and reports it, probably through the EscapedError header that both forms include. Each connection lambda wraps its click handler in Guarded. A global handler on QApplication::notify is another option, but a guard at each entry point is explicit and matches the Win32 form. A test should make a slot throw, check that nothing leaves the lambda, and check that one report appears.